The end-to-end startup test still replaces the "quit with unsaved changes" question with a stub in the ui table. So it never checks the real question window the program now shows, and it does not know about the about box that opens at start and covers the drawing. The test should behave like a person. It should close the about box, look at the settled screen, and answer the real question window. It should also check that this window is titled "Option request" and offers Quit, Cancel and Save, and that the drawing file stays untouched.

The test drives the program through `drive`, a 100 ms timeout on the program's own main loop that gives up after 300 ticks. In step 0 it waits for the "Select function:" prompt and a painted view, then takes the screenshot, draws a line and picks Quit from the menu. Step 1 scans the toplevels for a visible window other than `main_window` that has a "Quit" button. But the test body installs a `UiTable` whose `msgbox_ask` records the message and returns 1 at once, so that scan never finds anything. The question the test checks is the stub's, not the window's.

Now the question box is its own window, so the stub has to go. With it goes the `labels[0] == "Quit"` check behind `run.answered`. What I want to know instead is that the real box offers Quit, Cancel and Save. So `answered` becomes "a Quit button was found and the same box also has Cancel and Save buttons", and the recorded question is the window's title. The test then expects that title to be "Option request". I click Quit and move to step 2. Without that move, step 1 would keep scanning on every tick and could click again while the window is being torn down.

The about box is the second reason to change step 0. It is a visible toplevel that is not the main window, so a screenshot taken while it is up shows it over the drawing. Closing it "as a person would" means finding its Close button and clicking it, and I record that in a new `about_closed` flag. The test then asserts that flag, because if the about box ever stops appearing at start, I want to hear about it. Both steps now do the same search, "the first visible non-main toplevel with a button labelled X", so I pull it into one helper that returns the window and the button. It must free the list from `gtk_window_list_toplevels` the same way the old loop did.

After clicking Close I should not screenshot on the next tick, because the main window may not have redrawn the area the box covered. A `settled` counter makes step 0 wait a few more ticks once no other window is found. It only counts up while no other window is found, so the delay starts after the about box is gone. If the about box is slow to appear, the same counter does not stop the screenshot from running before it shows up. The existing `run.ticks < 5` guard stays as it is.

One small fix on the assertion side: `ASSERT_EQ(run.questions.size(), 1u) << run.questions.back()` reads past the end when the vector is empty, which is exactly the failure case. I drop the streamed message and add the title check as a separate expectation. The checks that the drawing file's bytes are unchanged and that `main_window` ends up null stay as they are, and they now mean that clicking the real Quit left the file alone and closed the program.

Other parts of the project are changing alongside this, such as `filesel_choose` taking a start path and the coordinate fields following the pointer. Those are covered by their own tests and do not affect this flow. I should still confirm that the about box's button label really is "Close" and that the question window's title and button labels are exactly "Option request", "Quit", "Cancel" and "Save", because the test matches them literally.